When several files in the simulations store end in the same "_<id>.json", looking one up by identifier returns whichever the directory listing yields first. That can be a copy reached through a symbolic link, which listings and clears skip and which load and delete refuse. A clear that deletes each listed result by its identifier can then land on the linked copy instead of the file it listed. The lookup should prefer a genuine store file wherever it appears in the listing. It should fall back to a linked copy only when no genuine one exists.

Today `find_simulation_file` builds the suffix "_<id>.json" and walks `iterdir()` of the simulations root. For every entry whose `is_dir()` is true it walks that directory and returns the first file whose name ends in the suffix. It stops at that first hit, so the result depends entirely on the order the filesystem hands back. The code makes no distinction between a file that really lives in a type directory of the store and one reached through a link. Either a type directory is a symlink, or the file itself is. The rest of the store treats those two cases differently: listings and clears skip linked copies, and load and delete refuse them. So when two candidates share an identifier, the lookup can pick the one that the listing never showed.

The fix is to tell the two cases apart during the walk. A match counts as "in the store" when its type directory is a genuine type directory under the resolved root and the file is not a link. I want to reuse the same notions the listing and delete paths use, probably `real_root`, `is_type_directory` and `is_link`, so the lookup agrees with them exactly and does not carry its own approximation. I resolve the root text once per call and capture it in a small lambda. Only name matches pay for the check, because the suffix test runs first and returns early on a miss.

I considered rejecting linked matches outright, but that changes what callers see when the only candidate is linked. They would get `None` where they used to get a path, and loses the refusal message that load and delete give for linked files. Instead I keep the first linked match aside and keep scanning. A genuine match ends the walk immediately. If the walk finishes without one, the stashed linked match comes back, and `None` only if there was nothing at all. Sorting the listing would not help, since the ordering problem is about kind, not name.

Edge cases: the missing-root early return stays as it is. The `PyUnicode_Tailmatch` result still goes through `vl::check`, so an error raises. Non-string names are still skipped. Among several linked copies the first one seen wins, as before. Among several genuine copies the first genuine one wins.

Alongside this I am updating the call sites to the `vl` helpers. They now take a borrowed view and accept a `Ref` directly, as `say` and the other modules do too, so the `.get()` noise around `call`, `getattr`, `call_kw`, `call_method`, `utf8` and `raise_result_type` goes away. In `compute_simulation_id` I name the six arguments and fill the identity dict from a key/value table rather than index arithmetic. Keys, values and order stay the same, and `sort_keys` fixes the JSON text anyway, so the identifiers must not change. That needs `<utility>` for `std::pair`.

Tests should set up a store where a linked copy with the same identifier comes before the genuine file. One case links a type directory, another links a single file. In both, the lookup must return the genuine file, and deleting by that identifier must remove the listed file. A store with only a linked match should still return that path. No match, or no root, should return `None`. A regression check should confirm that `compute_simulation_id` gives the same identifier for fixed inputs as before.